The small projection helpers (Depth, ScreenX, ScreenY, InFront) are each packed onto one very long line, so they run past the width the rest of the file keeps to and are awkward to read and review. I want them laid out in the file's usual multi-line style, with their arithmetic, inlining and NaN behaviour exactly as they are now.

Each of these helpers is a single return expression marked `__attribute__((always_inline)) inline`. Depth and InFront carry the attribute, signature and body on one line. InFront also has a trailing "NaN fails" comment that stretches it further. ScreenX and ScreenY need the extra `depth` parameter, which pushes their signatures well past the width the neighbouring code respects. OnScreen and Row, right beside them, already use the normal brace-and-indented-body form. So the fix is layout only. I put each body on its own line, wrap the ScreenX and ScreenY parameter lists so `double depth` continues aligned under the first parameter, and move the "NaN fails" note onto InFront's return line, where it still describes `p.f <= depth` being false for NaN.

I am not touching the expressions, the attribute or the parameter order. Splitting the attribute onto its own line would read differently from Row and the rest of the file, so I keep it leading. Nothing about behaviour changes, so no new test is needed. The existing projection tests should pass unchanged, and a formatter check over the file should now report it clean.